The test for a write whose commit answer is lost is unreliable in its "a change" case. That case reads the guest's stored row only after the relay has been told to cut the answer after a commit. The cut can then land on that read instead of the update under test, so the case may not check what it claims. The stored row should be read over a healthy connection first, so that the only write facing the cut is the one being tested. The value checks should also compare values of the same kind.

In `AWriteWhoseCommitsAnswerWasLostIsStoredOnceAndReportedDone`, each case gets `(PgStore&, qint64 guest)`. The loop opens `here` through the relay, inserts "Ayşe", calls `here.load(kisi)`, switches the relay to `TcpRelay::Mode::CutAnswerAfterCommit`, and runs the case's write. The test then expects `relay.cuts()` to be 1. The "a change" case begins by calling `guestRow(s, guest)`, which is a round trip to the server after the relay is already armed. If that read ends in a commit, which probably depends on how `PgStore` wraps its reads, the cut hits the read. Then the update never faces the lost answer, or the count and outcome stop meaning what the test says.

The fix is to fetch the row in the loop with `guestRow(here, guest)` before the mode is set, and pass it to the write as a third parameter. That call can replace the bare `here.load(kisi)`, because reading the guest's row loads the table anyway and presumably also gives the store the row version it needs. Another option is a second relay mode or toggle around the read, but the test only needs the row in hand before the cut is armed, so reading it first is simpler. Every case gets the new `QList<QVariant> row` parameter. "a new guest" and "a new customer" ignore it. "a change" edits it in place with `setColumn` and hands it to `s.update`.

The checks in "a change" compare a `QVariant` from the loaded row with a bare `QStringLiteral`. I wrap the expected strings in `QVariant` so both sides have the same type. gtest then compares them directly and prints both values in the same form if one fails.

The test must still show that exactly one cut happens, and that the cut falls on the write itself. After that, `there`, opened straight to `server`, must see the result stored once: two guests for "a new guest", and the changed job with the room still "101" for "a change". The comment already in "a change" adds one more check: after the update, the row's new version is known, so the next change goes through.